When a history or bookmarks JSON file contains an escaped lone surrogate such as "\udc00" in a title, loading it yields a string that is not valid UTF-8. That bad text can then be carried into later saves, which may leave the file unreadable. Such titles should load with replacement characters in place of the surrogate, and saving then reloading should return the same data.

The JSON parser decodes a lone escaped surrogate into the three raw bytes of its code point. Those bytes are not valid UTF-8, and decodeBookmark passes r.string("title") and r.string("url") through unchanged, so the store keeps invalid text and can write it back out. I am making the decoder replace invalid sequences at load time with validUtf8 from store_text. I do that in the decoder and not in the writer so the in-memory data is valid from the start and a round trip is stable. The shared helper probably produces one U+FFFD per bad byte, which gives three replacement characters for one surrogate. History decoding probably needs the same treatment for its title and URL fields; I still need to check that.

The test should load a title of "a\udc00b" for both history and bookmarks. It should expect "a" followed by three U+FFFD characters and then "b". Encoding the result and decoding it again must give equal values, which shows the saved output is readable.